On Windows, this margin-checking tool mangles non-ASCII command-line arguments such as Japanese store folder paths, and its Japanese messages come out garbled on the console. It should take UTF-8 arguments and print readable text there, the same as on other platforms.

Today main builds its argument vector straight from argv + 1 through argv + argc and hands it to parse. On Windows, argv arrives in the active code page, not UTF-8. A folder name with Japanese characters is already damaged before the store path is built. The console also does not treat our UTF-8 output (the Japanese error texts from reportFailure) as UTF-8. The tools already share helpers in base/os for paths and files. So I'll include base/os/program.h, call os::prepareConsole() first thing in main, before the try block, so even early failures print correctly, and parse os::utf8Arguments(argc, argv) instead. I won't convert by hand in this tool, because every tool needs the same fix.

The number locale setup and exit codes stay as they are. The other tools' mains probably need the same two lines, which still needs a look. A test should run the tool with a non-ASCII folder argument on Windows and check that the folder is found and that the message text is intact.